Importing prices rewrites thousands of price files, and each rewrite flushes its own file to disk before putting it in place, so the flushing takes most of the import's time. Importers should be able to write many price files and make them all durable with a single sync, then put each in place. The present guarantee must hold: after a crash or power cut each security has either its old file or its complete new one, never a short one. A replacement that is started but never completed must leave the old file as it was and no stray temporary.

Today ReplaceFileWith does everything in one call. It sweeps the folder once and creates a temporary beside the path. It gives the temporary the old file's permission bits and runs the body writer. With ReplaceSafety::Flushed it fsyncs, then renames the temporary over the path while it is still open and locked, so no sweep mistakes it for a stale file. On any failure it unlinks the temporary, and in every case it closes the descriptor. ReplaceFile feeds it a lambda that encodes the header and then the records in chunks of 1024. Because the fsync sits between writing and renaming inside one call, a caller cannot share one flush across many files.

The existing Renamed mode skips the fsync, but renaming unflushed bytes over the old file is exactly what can leave a short file after a power cut, so it is no answer for imports. A hook run between write and rename would not work either. A batch needs many staged files to exist at once, then one syncfs on any of their descriptors, then the renames. So staging must outlive the call. I am splitting the work into an object, StagedReplacement. Stage sweeps, creates the temporary, copies permissions and writes the body. Finish renames and closes. The object owns the path, the temporary name and the descriptor, and exposes the descriptor so the caller can fsync it or syncfs through it. The body writer moves out of the ReplaceFile lambda into WriteHeaderAndRecords so a batch can write the same bytes.

Cleanup goes in one place, Abandon: if the descriptor is open, it unlinks the temporary, closes the descriptor and marks it -1. The destructor calls it, so an entry that is dropped or never committed removes its temporary and leaves the path alone. Stage abandons any earlier staging first, and abandons again if the body fails. Finish with nothing staged returns OpenFailed. A failed rename abandons and returns RecordsFailed. The rename still happens while the file is open and locked, before the close, as before. Copying is deleted, because two owners of one descriptor would unlink and close twice.

ReplaceFileWith becomes a thin use of the object: Stage, then fsync of Descriptor() when Flushed, then Finish. If the fsync fails it returns RecordsFailed and the destructor unlinks and closes, which is the same outcome as today's code, in the same order.

Around this, the header declares the class and WriteHeaderAndRecords. The price-file layer gets a batch that holds each old file open for update, stages the new one, and on commit does one syncfs and then, if it succeeded, a Finish per entry. The import worker adds files to that batch. It commits before ending, and before touching a security whose file is still waiting in the batch. One point probably needs a look: syncfs through the first entry's descriptor only covers the others if every staged file is on the same file system, which the batch's comment ties to all price files living in one folder.

Tests should check that ReplaceFile still replaces the contents and keeps the old permission bits. A Stage followed by destruction must leave the path byte-for-byte unchanged with no temporary left in the folder, and so must a body writer that fails. Stage then Finish must put the new file in place, with Descriptor() returning -1 afterwards. Staging twice on one object must leave only one temporary, and Finish without Stage must return OpenFailed.